The store's read methods no longer throw StoreError. They now return an outcome that either holds the value or says why it failed. The delivery estimate view still wraps its delivery-history read in a try/catch that can no longer catch anything. A failed read has to be noticed again. It should be logged, and the estimate hint should be cleared rather than showing stale or undefined data.

Today EstimateView::showEstimate lazily builds m_history from m_with.progress.deliveryHistory() inside a try block. It catches StoreError to log the failure with qWarning and calls showEstimate(std::nullopt). Now that deliveryHistory returns an Outcome of the list of DeliveredParcel, the catch is dead. A failed outcome would be dereferenced without a check. I'll test the outcome directly. On failure I log delivered.failure().detail, show no estimate, and return early so m_history stays empty. Staying empty matters: the next call tries the read again instead of caching an empty history that would give wrong estimates. On success I build m_history and fall through to the estimate. Once it is cached, later calls skip the read entirely, as before. The StoreError include goes away.

I keep the existing comment's intent, which is that the hint line shows the query's result and the log keeps the reason. Other views get the same treatment in their own ways.

A test should make deliveryHistory fail and check three things: a warning is logged, the estimate is cleared, and m_history is not cached. It should then check that a later successful read produces an estimate.